After a recording loads, the program keeps holding a lot of memory it no longer needs. It warms up the FFT window's first computation unseen, reserves heap room for a first window, and keeps freed memory for reuse from start-up on. The resident footprint stays high even when no analysis window is open. Memory should go back to the system after a load and after an analysis window closes.

Right now every entry point, meaning the program's main, the benchmarks and the load-peak children, calls KeepFreedMemoryForReuse near its start. FileOpening::FileLoad then queues a PrepareFftSpectra run on the selection's point count and a stepwise MakeHeapRoom of FirstWindowBytes, some 32 MB, one event-loop turn at a time. That buys a fast first FFT opening, but the process pays for it in resident memory for the whole session. I'd rather drop the warm-up and the heap reservation entirely, along with the HeapRoom step and its declarations and includes, and stop holding freed memory. In their place, TMainForm asks for free memory to be returned once the loop is idle. It does this from OnLoaded, where the load's buffers and the previous recording are gone, and from the destroyed signal of each analysis window. A single-shot timer at zero delay coalesces repeated requests so the return runs only once per idle moment.

The test APreparedComputationTakesNoFreshMemory measured minor faults after preparation under KeepFreedMemoryForReuse. It no longer describes what the program wants, so it goes, and with it test::MinorFaults and its rusage include. Whether PrepareFftSpectra still has other callers needs a look. Benchmarks that assumed the start-up setting should be rechecked against their baselines.